The project check only reads the chosen report format's parameters straight from the settings files. It ignores the project's own parameters and never flags a bad "合格率要求" value. Users need the check to warn about an invalid acceptance rule. It should also tell them the verdict under that rule and which unticked members the report leaves out. These notes should not count as findings.

Today checkProject returns a plain vector of Finding. For the EmptyParameter checks it builds a ReportParameterValues from the settings for the chosen format. Nothing looks at the project's acceptance rule, so a malformed pass-rate requirement silently falls back to 90% and the user never learns it. Unticked members are dropped from the report without a word.

I am changing the return type to a struct holding the findings plus a separate list of notes. Informational lines must not inflate the finding count that scripts rely on. I am adding an InvalidRule kind, which findingKindName must also get a key for. The parameters will come from effectiveParameters, so the project's values override the settings' defaults. A test should pin these down: an invalid rule yields exactly one InvalidRule finding; notes appear only when something is ticked; the unticked list is cut at ten codes with a trailing "等". Every caller of checkProject probably needs updating to read .findings and print the notes.